The turnaround-link functions (linkCandidates, displacedLink, relinked) take a bare `bool onward` to say which way a link is asked: the train it goes on as, or the one it comes from. Call sites read as `true`/`false`, which is easy to swap. The partner-by-number code already has an enum for this and has to convert to a bool at every call. One typed notion of link direction is wanted across the link API, the timetable commands, the table model and the chart menu.

Today the link header declares `linkCandidates`, `displacedLink` and `relinked` with `bool onward`. Meanwhile `LinkSide { Onward, Back }` lives in the partner-by-number header, and `partnerByNumber`, `brokenUnitQuestion` and `linkStep` pass it through an `onward(side)` helper to reach these functions. Callers like the table model's `linkedNumber(train, false)` and the test's `linkCandidates(..., true)` don't say which side they mean. I'll move `LinkSide` down to where the link functions are declared, so the lower-level header owns it and the partner-by-number header only uses it. Then I'll change the three signatures to take `LinkSide side`.

Inside each function I'll derive `const bool onward = side == LinkSide::Onward` once, so the ternaries keep working and behaviour stays exactly the same. Every caller has to follow. `TimetableCommands::link` takes a `LinkSide`, `TrainTableModel::linkedNumber` and `setData` map the column to a side, and the chart's context menu picks Onward for Terminating and Back otherwise. The partner-by-number code drops its `onward(side)` calls. I should check whether that helper and `chooseLink` still need attention. The existing tests only need their arguments spelled `LinkSide::Onward`; the ordering and empty-candidate assertions stay the same.